The test that kills a first start midway is unreliable. It times one whole first start, then kills copies at random moments within that span. Whether a kill lands on the risky points depends on the machine's load and on chance, so a broken first start can pass and a slow machine can fail the test. The test should kill the first start at each meaningful point and check the state left there. Those points are: template written but not yet in place, library copied, and library filled but not yet in place. The next start should still make a whole library.

Right now killedFirstStartLeavesNoLibraryOrAWholeOne runs one full first start in a child process to measure its duration with QElapsedTimer. It then loops over Rounds. In each round it starts a child and waits a random time from QRandomGenerator bounded by that duration, and if the child has not finished it sends SIGKILL. It checks the folder with folderFault, runs another start, and checks that the library is whole and no .part files are left. Its one guard against meaningless runs is that more than half the rounds must end in a kill. It never knows where in the copy the kill landed. The moments that matter, when a file exists only under a temporary name, can be brief and may never be hit.

The cause is timing. The code under test can be interrupted deterministically instead. The first-start code already has named points, "template written", "library copied" and "library filled". Another test in the project sets a step hook at "list item saved" to restart the server mid-save, so the same mechanism fits here. In the child entry, runFirstStartChild, I will accept an optional third argument naming a step. I will install a hook through setStepHook that does nothing for other steps. At the named step it prints "at <step>", flushes stdout, and blocks reading stdin until the parent kills it. Because the child is parked at a known point, SIGKILL lands exactly there. The argument check loosens from exactly two arguments to at least two, so the existing two-argument use of startFirstStart still works.

I prefer this to sleeping in the hook or adding delays. A sleep would bring back the timing guesswork. Blocking on stdin costs nothing, and the parent decides when to kill. The parent reads stdout until a newline arrives, with a generous waitForReadyRead timeout. It then compares the line exactly, so a child that finished without reaching the step, or crashed, fails loudly instead of passing by accident. The error channel stays forwarded so the child's warnings still reach the log.

The test becomes data-driven with one row per step, plus a templateThere flag. After a kill at "template written", blank.dat must not yet exist under its own name. After "library copied" or "library filled", it must exist. In every row melvane.mdb must not exist, and folderFault with mayBeMissing true must report nothing. This pins down the promise that nothing incomplete sits under a file's real name. The follow-up start and its checks stay as they were: exit code 0, a clean folder with mayBeMissing false, and no leftover .part files. The duration measurement, the rounds loop and the killedMidway count go away, along with the QElapsedTimer and QRandomGenerator includes. StepHook.h and cstdio come in for the hook and printf.

One edge case: if the step name is misspelled or the code stops calling that step, the child simply finishes. The parent then sees EOF without the expected line, and the QCOMPARE on said catches it rather than the test hanging. The killed child's stdin pipe needs no cleanup because the kill ends the child.

Elsewhere, the test class needs the new _data slot declared. I should check whether Rounds and startFirstStart are still used by twoCopiesAtOnceLeaveWholeFiles before removing anything, and confirm that the first-start code really emits these three step names through the hook. The test's coverage then rests on those names. Each row pins down both the state at a precise kill point and recovery from it.